The preview code still uses Delphi-style "T" prefixes on its own types: TPreviewView, TPreviewControls, TControlState, TFileList, TVideoSink, TMainState and others. This clashes with the project's newer naming. The preview types should use plain names so the presenter, panel and tests read consistently.

The presenter's constructor takes a TVideoSink pointer, a TPreviewView reference and a const TFileList, and ApplyListState takes four TControlState references. The matching header declares TPreviewControls and the TPreviewView interface. The panel inherits privately from TPreviewView and keeps an optional TMainState. The test view derives from TPreviewView, and its null sink derives from TVideoSink with a TPresentedFrame. Nothing is wrong with the behaviour. The prefix is just a leftover naming habit, and this is a rename only.

Because the types are shared across headers, I have to rename them everywhere at once. That covers the presenter source and header, the panel source and header, the tests, and the files that define ControlState, FileList, LayerList, VideoSink and MainState, which I still need to check. The forward declarations of FileList and LayerList must match the new class names. Comments that name the old types should follow, such as the "---- TPreviewView" section marker. TForm15, TGlyphButton, TFFDecoder and TPlayState keep their prefixes for now. The build and the existing presenter tests, which should pass unchanged, are the real check.